Every bridge request pays overhead before its command runs: the window is cast to the shell type even for commands that never use it, and the command name is found by scanning the whole table. Cheap calls such as `version` should stay cheap.

Right now CmdState::dispatch builds a CommandContext with a dynamic_cast of the window to ShellWindow on every request. The header comment will say that this lookup costs more than a whole `version` call, yet most commands never touch `shell`. findCommand also walks kCommands linearly, doing strlen per row plus a string compare when the lengths match. I'll drop the stored field and give CommandContext a const shell() accessor that performs the cast only when a command asks. Its body goes in the command table source, which then needs QWidget and shell_window.h. cmd_state.cpp can drop both includes and stop passing the cast. Every handler that reads context.shell must change to context.shell(). I still need to find those call sites.

For findCommand, I'll build a static unordered_map keyed by string_view once, on first use. The views point at the row names in kCommands, so they stay valid. The map is heap-allocated and never freed, which avoids trouble with destruction order at exit. Names are unique, so emplace keeping the first entry matches the old first-match behaviour. I'll note that in the comment. Tests should pin down exact-match lookup, null for unknown names and prefixes, a name with an embedded NUL that must not match, and shell() returning null when the window is null or is not a ShellWindow.